The first-lift walk-through in docs has the reader work directly on examples/first_lift.velm, and it gives one check only, at the end. A reader following it builds the script step by step but has no way to tell, after each step, whether what they typed is right. The guide should have the reader write their own file, my_lift.velm, with a my_lift.sections beside it. After each step it should give a check that works on that file as it stands then. The tests must prove each of those checks and the report the reader's own files produce.

Today the guide tests check three things. The six python steps of docs/first-lift.md appear in order in examples/first_lift.velm, and the sections block matches examples/first_lift.sections, found after the sentence "Write `examples/first_lift.sections` with one line:". The last test runs the finished example with --solve and compares the output to the block after "`velm run examples/first_lift.velm --solve`". It then reports on the example and looks for "Wrote first_lift.pdf (N pages)" in the guide. Nothing covers the partial scripts a reader has midway, so the guide cannot promise a per-step check without the tests backing it.

The guide is being rewritten around my_lift.velm, and the anchors the tests search for change with it. The sections sentence becomes "Write `my_lift.sections`, beside my_lift.velm, with one line:". The solve output now follows "the check is the first solve:". The report command becomes "velm report my_lift.velm --sections my_lift.sections --out my_lift.pdf", and the guide should say it prints "Wrote my_lift.pdf (N pages)". The ordering test keeps its logic and only takes the new sections anchor.

For the per-step check, I rebuild the reader's file after step n from the example itself. It is the example's text up to where step n+1's lines begin, and the whole example after step 6. I find each step's offset with example.find, starting each search from the previous step's offset so that repeated text cannot match earlier. I only take python blocks that sit before "## The whole script", so the listing does not count as a step. I assert there are six offsets and that none is npos before I slice.

I could have tested the guide's quoted snippets concatenated instead, but slicing the example tests exactly what the reader would have if they typed faithfully. It also stays tied to the example the guide already claims to follow. Each prefix goes into a scratch my_lift.velm. A plain run must exit 0 with nothing on stdout or stderr at every step. After step 1 I skip the solve, since the hook alone has nothing to say. For steps 2 to 4, from the skid until before the slings, --solve must exit 1 and print no table, which I check by the absence of "Tension". From step 5 on it must exit 0 and print exactly the first-solve block. At step 2 the guide quotes the failing message. I take solved.err minus its trailing newline and look for it inside `a solve fails, prints "…"`. I search the guide with line breaks turned to spaces, because the quote may wrap across lines. I add small helpers for writing a file and for that flattening.

The report test now writes the guide's own listing, the block after "`examples/first_lift.velm`:\n", as my_lift.velm. It writes the guide's sections block as my_lift.sections and reports to my_lift.pdf. The PDF's page count must match the guide's "Wrote my_lift.pdf (N pages)" text. This checks that what the reader copies really produces what is shown. The finished example is still solved separately and compared to the first-solve block, and the existing check that quoted report lines appear in the report stays.

The guide text itself has to change to match all these anchors, and examples/first_lift.sections has to keep matching the guide's block. The step boundaries also matter. If any step's lines moved so that a prefix no longer parses cleanly, the tests would catch it, which is the point.